The open-files test for independent wires claims to check only that a drawing is split by pen and merged into one Mix window. It also pins internal merge bookkeeping. The test should cover only that promised behaviour, so that it stays stable when merge internals change.

Today the test checks several things. It checks the window title ends in " Mix" and that the job is TwoProfile. It checks there are two figures with their pens, and that front and back have equal point counts, at least 5. It checks each figure's maximum x follows its own pen. It also asserts mix.PathPlanned and that front.VertexInfo has one entry per point. Those last two are properties of the merge step itself, not of opening files. PathPlanned is still asserted in the merge unit test, next to TwoProfile, on the target job. That is the right place for it.

I will drop both assertions rather than move them into this test's helpers. Keeping them would tie a UI-level test to how the merge fills its per-vertex data. The rest stays as it is. TwoProfile shows the result really is a two-wire job. Equal point counts matter because front and back must pair up point for point. The per-pen maximum x checks confirm the split follows the pens. The test name stays the same.